Two script forms are rejected with errors when they should work: ADDPATH with an empty reference entry and a mixed-case After position is refused with 210, and REPLACELINEADD with only two arguments is refused with 207. Scripts using these forms should run without that error.

The EachFunctionOnARealFile table in the ConfigFunctions tests runs each script line against kAutoexec and checks the returned code. It currently pins ADDPATH "PATH", "c:\new", "", After to 210 and REPLACELINEADD "x", "y" to 207. Other rows pin lowercase before, quoted "BEFORE" and backticked BEFORE in ADDLINE/ADDDEVICE to 210, and ADDLINE with only two arguments to 207. Those rows still describe behaviour we want to keep, so I leave them alone.

Once the interpreter accepts the two forms, those two rows would fail, so I drop them. I do not turn them into success rows in this table. What a successful ADDPATH or REPLACELINEADD does to the file depends on the rest of the file's contents. The existing ADDPATH rows below, where the rem line is a comment and SET PATH holds the list, already check that kind of result. If there is no test yet that shows the accepted forms actually editing the file, one should be added next to those ADDPATH cases. It should pin the resulting text and the position of the new entry. I also still need to check that these two forms are not meant to fail with some other code.